The tests for the daily run spend much of their time starting the tool against fresh repositories. Three separate tests each cover one way a git step can fail: a missing remote, a remote that demands a password, and hooks or credential helpers that hang. Each sets up its own repository and runs the binary again. A few assertions also repeat what other tests already cover. I want the same failure behaviour checked in less time and with less fixture code: one line of git's message, exit code 1, nothing left running. A faster suite gets run more often.

Today `GitFailuresExitNonZeroWithGitsMessage` points origin at a nonexistent path and expects a nonzero exit, the path in standard error and exactly one newline. It then runs against a plain folder and expects exit 1 with "not a git repository". `PushNeedingCredentialsFailsAtOnceInsteadOfAsking` starts a `PasswordWall`, a loopback server that answers every request with 401. It expects "terminal prompts disabled" within 20 seconds. `NoGitStepOutlivesItsDeadline` already drives a table of steps with `TESSEL_GIT_TIMEOUT` at 1 and starts its own `PasswordWall` for the credential-helper step. Each test pays for its own fixture and its own runs of the binary, so the suite is slower than the checks need.

I'll fold all of it into one test and rename it to describe the wider scope. The missing remote and the password-asking remote become two more rows in the existing table, placed after the "next sync" row has removed the hanging hook. Each row sets origin to its URL. The credential-helper row comes right after the password row, so origin already points at the loopback server and its own set-url call can go. The 20-second bound of the old credential test is covered by the shortened deadline: a prompt that hung would run into the 1 s timeout and fail with a different message. For the server I'll use a shared loopback remote type from the fixture, constructed with `true`. That flag probably selects the answer-with-401 behaviour. Keeping the socket and thread code in one place lets this file drop its socket, inet, thread and unistd includes, and `ChildProcess.h`. The fixture source gains `unistd.h` for the same reason.

The failing-row check becomes stricter in one way. Every failing row must now exit with exactly 1 and write exactly one line to standard error, timeouts included, not just the missing-remote push. I'll print the error text with the row name so a failure shows what git said. I'm dropping the `fs::exists(pids)` check. The new rows start no sleeper, and the timeout message already shows the hook or helper ran. `listedProcessesGone(pids)` still holds for those rows because the file persists from earlier rows. The not-a-repository case moves to the end and runs against `root` rather than a freshly made folder. I need to confirm `root` is not itself inside a git work tree; otherwise discovery would find a parent repository.

Row order matters now. The state each row leaves, such as the origin URL, credential config and removed hooks, carries into the next. The password row must come before the credential helper is configured, or git would call the hanging helper instead of failing with the prompt message.

Beyond the publish tests, I'll remove the two `heatmapColour` asserts from the heatmap test and the second `collect` in the demo test. The demo already shows growth after one collect. I should check that the palette ends are still pinned elsewhere, probably through the rendered SVG. Otherwise a colour change would go unnoticed.

The combined test has to pin down that each failure mode ends the sync with exit 1 and a single-line message naming the cause. That covers the missing path, the disabled terminal prompt, and the step that missed its deadline. It also has to show that no spawned process survives, and that a folder outside a repository is rejected.